Article bodies still carry clutter at their edges and in their middle. Wire and press-release endings ("###", "-30-", "(END)") are kept, along with the contact or boilerplate after them. Editors' advisories such as "(ATTN: …)" stay at the top, and rules and ornaments stay between sections. Several kinds of line are not recognised:

- captions that end in a bare "(Sentinel photo)"
- Japanese chart sources like "（出所：…）"
- long columnist notes and notes about authors with accented names
- disclaimers, print-edition notes, delayed-quote lines, photo appeals and "Adobe Reader" notices

Pull quotes that repeat a paragraph also appear twice. All of these should be removed, and ordinary news sentences must be left alone.

Today `Trim` removes captions, credits and site notices wherever they stand. It also strips sign-offs and breadcrumbs from up to three lines at the front, and sign-offs and publisher contacts from up to a few lines at the back. Beyond a wire story's closing credit, which ends it, nothing else is looked for. An end mark is an ordinary paragraph, so "###" and the sender's contact after it survive. A line of "* * *" survives because it is neither a caption nor a notice. A "(LEAD)" or "(EDS: RECASTS lead)" line at the top is not a sign-off or a breadcrumb, so it stays. The credit-at-end pattern demands " by ", "/" or ":" after "photo", so "(Sentinel photo)" is missed. The author-note pattern opens with `[A-Z]`, which rejects an accented initial. `IsSignOff` gives up above 220 characters, so a syndicated columnist's note, which carries the syndicate's pointer, never matches.

I'll treat the end mark as a cut, not a line to remove. It only counts among the last five paragraphs, and never at index 0, because "END" or "-0-" earlier on is more likely part of the story, and cutting there could empty the body. Ornaments are defined as lines without a single letter or digit, so they can go anywhere. Wire advisories are a short parenthesised capital word or two, optionally followed by a colon, capped at 200 characters. Matching them only while stripping the front keeps a parenthesised acronym deeper in the text safe.

The author-note regex moves into its own helper so `IsSignOff` can use it in two places. Up to 220 characters everything is tried as before. Between 221 and 400 only the author note is tried, so a long paragraph can never be taken for a byline or dateline. The name parts switch to `\p{Lu}` with the Unicode property option, and "who writes/covers/reports" joins the list of roles. The caption credit becomes optional after "photo", and I add the Unicode option there too. The Japanese bracket form gains 出所, 出典, 資料 and 提供.

The new site notices need care, since "delayed" and "share photos" occur in news. The delayed-quote phrase requires "quotes/data/prices" followed by a number of minutes. The photo appeal requires "with us" or "to us". Tests should pin both of these alongside the positive rows.

Pull quotes need a separate pass, because they are only recognisable against the rest of the text. A plain substring check fails for two reasons: quotation marks, widths and line breaks differ between the quote and its source, and a pull quote often joins two sentences with words left out in between. So I reduce each paragraph to NFKC-normalised, lower-cased letters and digits. A candidate must have between 30 and 400 of them and end in sentence punctuation, which excludes headings that restate their section. It counts as lifted when at most two pieces, each at least 8 characters long, cover at least 97% of it inside a longer-or-equal paragraph. A cheap check that the first or last 8 characters occur in that paragraph runs first. The two-piece limit keeps a list of places or results that differ only in a name from looking lifted. A paragraph already dropped is never used as a source, so of two identical paragraphs exactly one remains.

Callers of `Trim` will need to call the new pass too, probably alongside the headline step, and that still needs a look. The tests should cover:

- the new lineKind rows for captions, sign-offs and notices, with the negative sentences as Text
- trim rows for an end mark followed by a contact, an ornament, and a leading advisory
- dropEchoes rows: a pull quote stitched from two sentences is dropped, a heading and a near-duplicate line that differs in a name are kept, and of two identical paragraphs only one is dropped